The call that returns both a height map and a de-lit colour image always allocates a fresh colour image. That image is 16 bytes a pixel on top of the photograph, and it is allocated at the call's peak. Callers who no longer need the photograph afterwards, or who already have a buffer of the right size, have no way to avoid that allocation. We want a variant that writes the colour into a caller-supplied image. That image is either the photo itself or an image that shares no pixel with it. The variant must produce the same bits as the allocating call. It must leave the photo untouched if it fails, and reject destinations of the wrong size or that partly overlap the photo.

Today rk_height_and_albedo_maps does all its work inline. It builds the HeightRecipe and checked AlbedoSettings and decides whether the heights and the colour read the light alike. That means de-lit mode, the same wrap edge, and the same given-or-estimated azimuth. If they do, it allocates one ScratchFloats plane so make_heights can leave its shading there for the colour. It then makes the height image and asks albedo_map for a new colour image. The only output shape is two freshly allocated images, so there is no place for a caller's buffer to go.

I want the same pipeline to write the colour into a caller's image, including the photograph itself. The sharing decision and the order of scratch use are subtle. The colour image must be made only after the solve's scratch is released, which keeps the peak down. So I don't want two copies of that logic. I'll pull the body into an internal heights_and_albedo helper. It takes an optional albedo destination, and a made_albedo out-pointer for when there is no destination. It returns the height image and calls albedo_into when a destination is given, or albedo_map otherwise. The existing entry point then becomes a thin wrapper, so both calls share every step and give the same bits by construction. I prefer this to making the allocating call allocate and then call the into path. The allocating path benefits from albedo_map placing its planes in the new result's pixels.

The in-place case depends on the albedo code below. Its run routine now takes an out image and an in_place flag. When writing into the photo it cannot use out's pixels as scratch, because the photograph is read to the end. It takes its own planes instead: 2 planes with a given shading, 3 without. The last pass writes each pixel only after reading it, and nothing can fail once that pass starts. That is what lets the header promise that the photo is unchanged on failure. My wrapper has to keep that promise too. Every failure in the helper (height allocation, shading scratch, make_heights) happens before albedo_into is called, so the photo is untouched at those points. *heights is assigned only after the whole helper returns, so it stays unwritten on failure.

For arguments, the new rk_height_and_albedo_maps_into checks that the photo is filled and requires heights. It then uses check_destination(albedo, photo, true), which I expect rejects a null destination, another size, or partial overlap, and allows an exact alias. The header entry needs to document the memory saved, the scratch cost in place, the error cases, and that a separate destination's pixels are unspecified on failure.

Edge cases: a destination that is a wrapped image with padded rows. Its stride is wider than the pixels, so rows_packed is false and the colour code must fall back to its own scratch. Another is an alias where the photo is also the source for the heights. make_heights runs first and only reads it, so that is fine.

Tests should check that the into call matches the two-call results bit for bit in three cases: writing over a copy of the photo, into a fresh image, and into rows of a wider block. The comparison has to go row by row, ignoring padding. Tests should also check that a destination of another size, or one offset by a single pixel inside the same block, is refused with RK_ERROR_ARGUMENT, and that heights is left null.